A picture that is only one pixel wide or one pixel tall should still load into the pyramid without trouble, and it should not be halved. Today such thin pictures may get extra, degenerate levels. The pyramid for them should hold just the original level.

The existing pyramid test checks that halving weighs neighbouring pixels and stops at the edges, but it only covers pictures that can be halved in both directions. I suspect the stop condition in `Pyramid::Rebuild` does not handle a side that is already 1. If it only stops when both sides reach 1, or checks only one axis, a 1 x 8 or 8 x 1 picture would be halved along its long side while the short side stays at 1 or drops to 0. That needs a look in the rebuild loop. One option is to keep halving the long side and clamp the short side to 1. I prefer to stop as soon as either side is 1, because each level should halve both axes the same way, and a picture with one side already at 1 cannot do that.

The test loops over both orientations, 1 x 8 and 8 x 1, using a freshly resized `Bitmap`. It asserts that `Rebuild` succeeds, so a thin picture is not treated as an error, and that `LevelCount` is exactly 1. It streams the width and height into the failure message so a failing orientation is easy to identify.